The spell display tests save their pictures a fixed number of frames after the cast: 24, 30, 40 or 55 depending on the spell. The game counts caption delays on the wall clock, and the software renderer can draw far below 60 frames a second. Because of that, each run catches the captions at a different point, or not at all. The teleport picture lands mid-blend, so changed cells show as a mix of two runes.

The pictures should be reproducible. Each spell's shot should show its three captions fully faded in over the effect in flight. The teleport shot should come just after it finishes, with its new runes whole and its sparks still flying.

Today `ClearTheRunAndCast` takes an `after` count. Once the active spells are gone it plays that many frames and grabs the last one. The captions' appearance hangs on `plat::MilliSecs()` against each caption's `startTime` and `delay`, while the effects and the teleport advance per frame. On a slow machine the same frame count therefore lands at a different caption state on every run. Random draws also shift with whichever frame the clock lets the spells go in, so the teleport's new runes can differ from run to run. The teleport picture is also taken with `teleportProgress` deliberately between 0.4 and 0.8. At that point every changed cell is drawn as its old rune blended with its new one, which no player reads.

I want to stop counting frames blindly and pick the frame by what it will show. First I take the clock out of the caption wait. After the cast, on each frame, I rewrite every delayed caption's `startTime`. It goes either far in the future, so the caption stays hidden, or to `now - delay`, so the caption is due. "Due" means either at once or once the frames elapsed at 60 per second reach the delay. The alternative, faking the platform clock, probably touches more than this test should. Rewriting `startTime` keeps the game's code unchanged. The far-ahead offset, 1<<20 ms, makes sure a slow frame never ends the wait by accident.

Second, before each frame I read what it will draw: each shown caption's kind, its current alpha (the alpha the previous frame left), and its screen box. I also read the teleport's draw alpha (progress + 0.01 while it runs, else -1) and whether the teleport has finished with cells recorded. A predicate over that snapshot decides whether to grab this frame. For most spells the predicate is "all three captions at alpha ≥ 0.95". For the teleport it is "just over", with captions coming at the game's pace. A cap of 400 frames turns a moment that never arrives into a failure.

For the random numbers, I reseed with a fixed seed on every frame until the cast. Whichever frame the cast happens in, the spells then draw the same numbers. The seed is chosen so the teleport's new runes form no run, which keeps the board from adding its own caption under the spell's.

The combined board test changes with this. Its picture now has captions standing over some cells, so the "rune reads as itself" check must skip cells the snapshot's caption boxes cover. A text caption's box extends a pixel up, because it climbs before it draws, and is 44×scale tall. A picture caption's box is centred on its position.

The tests should pin down several things. The three caption kinds (Points, Match, Picture) are present and none of them is under 0.95 alpha. No frame is grabbed mid-teleport-blend. After the teleport, every chosen cell holds its new id, or 0 where a run was cleared, and some sparks lie within a cell of those cells. The "gone" expectation now includes the teleport, since it has written its runes. The other spells, the holyfire aside, must still leave their cells untouched, and all of them have volcanoes in flight. Since the teleport's captions now arrive at the game's pace, I need to check they are still fully faded in by the frame after it ends. If not, the seed or the pace needs another look.